Several tests that check the program's terminal notices break depending on the line length. The notices wrap long text, such as file paths or message phrases, wherever the line end happens to fall. A test that looks for a phrase verbatim fails whenever a break lands inside it. The temporary folder's name changes from run to run, so the same test can pass once and fail the next time. Checks of notice text should accept a phrase that has been wrapped, and should print the captured output when they fail.

In the portrait output tests, the file-name test counts "файл уже существует" in the raw captured text. The append test and the unwritable-folder test use find on "файл успешно записан" and on "time portrait output: сбой открытия или создания файла". All three expect the phrase to sit on one line. These messages come after a path whose length depends on the temporary folder. So the terminal wrapping can split a phrase across lines or shift its blanks, and the exact match then misses it.

The portrait command test handles this with a local lambda, bare, that strips blanks and newlines before matching. Copying that lambda into every file would scatter the same logic, so I would use shared helpers instead: holds_unbroken(text, phrase) for yes/no checks, and without_breaks applied to both sides for counts. The count of two "файл уже существует" notices must stay a count, not become a presence check. That is why that one check keeps count_of on the normalised strings, the same form the other count check in the command test takes. Each of these assertions should stream out_.text(), so a failure shows what was actually printed.

The negative check, that "успешно записан" does not appear, can stay a plain find. Wrapping can only hide a phrase, so an exact search never finds one that is not there, and an absence check never fails wrongly by it. The colour check for "\033[0;35m15.05.1990" also stays as it is, because a date right after an escape sequence is not broken. The localisation, files, file-tree and PDF tests need the same treatment, using the same helpers.